Filling the result list after a search copies the text of every hit into the list's own buffer, even though the search index already holds all the questions in one buffer. With 100,000 hits this means a full extra copy of the question texts, plus a first pass just to add up their sizes. The list should show hits straight from the index's texts, copying nothing. Those texts must stay valid and unchanged even if the index's column is changed afterwards.

Right now ListEntries keeps each entry as an Item with an offset and length into its own buffer_. It also keeps a marks_ vector. resultEntries first adds up the byte sizes of all hit questions, then reserves that much and appends each text. The index's TextColumn already stores every question back to back, so those bytes get copied twice. I want the list to hold on to that buffer and point into it. TextColumn has to hand out its bytes as a shared_ptr and do copy-on-write in open, append and truncate, so a later change to the column never moves the views the list keeps. On the list side I add a shared source_, a per-item shared flag, and addShared, which stores the text's offset inside source_. text() then picks source_ or buffer_ for each item. Keeping plain add working leaves the other callers as they are, and the textBytes argument of reserve gets a default of 0. Reserve should now reserve marks_ as well.

The catch is that addShared assumes the view really lies inside source_ and that share() was called first. I'll state that in the comments rather than check it. I also need to confirm that every other place using entries still goes through text(). The column test should keep a buffer() and a view, then truncate and append. It should check that the old view and the kept size are unchanged while the column shows the new text.